Three places in the Windows platform code each carry their own hand-rolled "only once per string" guard: a mutex, a leaked set and a lock guard. They do the same thing in slightly different shapes. I want one shared way to ask "is this the first time for this key?", so the copies stop drifting and adding another is trivial.

Today RemoveLeftoverReplacements keeps a static mutex and a heap-allocated unordered_set that is never freed. It locks and inserts the prefix, and it returns early if the insert finds the prefix already there. That way each prefix's folder is swept only once. Two RefuseTooLarge functions elsewhere repeat the same pattern with a different path key before printing to stderr. Both of them hold the lock across the fprintf. I am moving this into a small FirstTimes helper in platform/win/FirstTimes.h whose First(key) returns true only the first time a key is seen. The helper itself has to be thread-safe, because these callers can run on several threads. I do not want to lean on the standard library's once-per-process tools, because the guard is per key and not per function.

Each caller keeps a leaked `new FirstTimes`. It stays alive until the program ends, since a thread may still use it while the process exits. The mutex and unordered_set includes can go wherever nothing else needs them. One file still includes <mutex>, probably for other uses, and that needs a look. The printing callers will now print outside the lock. That seems fine, because only the first caller for a key prints at all. A test should pin down three things. First(k) is true once and false after that. Different keys are independent. Concurrent calls with the same key yield exactly one true.